The Holders code finds the other copies whose lock files sit beside the record in two places, othersLive and sweep. Each one rebuilds the same prefix, runs the same directory listing and strips the name with a bare 5. These two copies can drift apart, and the magic number hides what is being stripped. A few spots also trip the project's static checks: the C-style signal header, two QStrings declared on one line, and Record's constructor taking its path by value. The goal is one clear way to list the copies, with the same behaviour as today.

Today othersLive and sweep each build a QFileInfo from m_recordPath. Each makes the prefix from the file name plus ".copy-" and lists the record's directory for prefix-star-".lock", including hidden and system files. Each then turns every name into a copy id with mid(prefix.size()).chopped(5). The 5 is the length of ".lock", but nothing says so. If one side changes its filter or suffix and the other does not, the two disagree about which copies exist. For example, sweep could then leave out locks that othersLive counts.

I'll add a private const helper, copies(), declared in the header with a short comment. It returns the copy ids, running or not, and it rewrites the listed names in place. The chop length comes from the length of the ".lock" literal, so it no longer hides what is being stripped. This needs QStringList in the header. othersLive becomes std::any_of over the list, skipping except and testing isLive, which brings in algorithm. sweep loops over copies() and keeps its own test that skips live copies and our own lock. I would rather return the names than pass a callback, because the two callers want different things: one stops at the first match, the other acts on each. The loop order and the short-circuit stay as they were. Alongside this I'll switch signal.h to csignal and split the host and application declarations. Record's constructor will take path by const reference, since it only reads it through QFileInfo. I'll leave ownCopy by value because it is moved.

A test should put several copy locks beside a record, plus an unrelated file. It should check that othersLive ignores the excepted copy and sees a live one. It should also check that sweep removes only stale locks, never one we hold. A copy name that itself contains ".lock" before the suffix is worth pinning too.